Lowering saturation on the converted bitmap builds its grey as the plain mean of the three channels. Greens darken and reds and blues lighten, unlike the adjustment done on the YUV planes. The grey should keep each colour's luma in the picture's own standard (BT.601 or BT.709).

Right now TWatermarkRenderer::Render calls ApplyPictureEffects with only brightness, contrast, saturation and exposure. When no plan is given, or the plan covers the whole frame, the adjustments run on the 24-bit bitmap. There the colour tables index GreyOffset by the channel sum and take s/3 as the grey. The planes path works from real luma, so saturated colours drift between the two paths, and likewise in the output preview. The fix is to make the grey a weighted luma and to pass along which matrix the picture is coded in.

So Render gets a TColorMatrix parameter that defaults to Bt601 and forwards it to ApplyPictureEffects. The callers that know the frame's colorspace still need a check to make sure they pass it. MakeOutputPreview needs the same parameter. The tests should pin the grey of known pixels under both BT.601 and BT.709. They should also check that the bitmap and plane results agree for each standard.